The chainage-to-cell conversion (divide metres by 50 and round, sometimes plus or minus one) is written out by hand in many places: row readers, the memo routines and the scenario tool's own copy. These copies can drift apart. We want one shared definition that every caller and the tool use, so they always agree on which cell a row lands in.

In the speed-point row reader in train_body, I compute model::round_to_long(p / 50.0) twice: once to fetch the cell and once for note_filled. This is the plain "cell at chainage" rule. Elsewhere the same arithmetic shows up with +1.0 for rows that land one cell after, and with -1.0 for a mountain stretch's end. Because each caller rewrites the formula, a typo in any one of them would quietly put a row in a different cell. The scenario tool also hard-codes which fields are chainages but has no idea which rule applies to each.

I plan to route this reader, together with the other readers and memo routines, through the shared reader helpers in cell_rules.h. Here that is cell_at(p). The result should not change: the within_cells check, the is_free check (error 7), and the speed_point or speed_point_without_speed choice depending on w all stay the same. A test should check that chainages on exact multiples of 50, and values between them, map to the same cells as before for the at, after and before rules. The rounding behaviour of round_to_long at half-cell values probably needs a look as well.